The SHA-256 used to fingerprint a project's photo is checked only with the empty input and "abc", and those checks sit at the end of the round-trip test, where a failure points at the wrong thing. Neither the multi-block case nor the lengths either side of the padding boundary is covered. The incremental SHA-256 the tests use to check converted planes is not checked against any published vectors at all. I want both digests pinned to the standard test vectors in a test of their own, with the incremental one fed in uneven pieces, so that a digest bug cannot hide behind a passing project test.

Right now the test that writes a project and reads it back also checks that Sha256Hex gives the known digests of the empty string and of "abc". Both fit in one block and are nowhere near the padding edge. So a mistake in the message-length encoding, in the second block added when the tail doesn't fit, or in carrying state across blocks would slip through. The tests also use their own streaming testing_support::Sha256 from convert/sha256.h to fingerprint converted planes, and as far as I can tell nothing checks it against a reference. If it were wrong, every plane check would still agree with itself and mean nothing.

I'll move the digest checks into a separate test, ProjectFile.PhotoDigestsAreSha256, and drive both implementations from one table. The rows are the FIPS vectors for "", "abc" and the 56-byte "abcdbcdecdef…" message, plus the million 'a' case, plus 55 and 56 zero bytes. 55 is the longest message whose padding still fits in one block, and 56 is the shortest that needs a second. I'm not putting a third, streaming-only test next to the round-trip test because a table that runs both implementations over the same inputs keeps the expected digests in one place.

For the streaming hasher, feeding the whole buffer in one Update would test nothing more than Sha256Hex does. Instead the loop feeds pieces of growing size, with step going 1, 4, 13, 40 and so on (step = step * 3 + 1). The pieces therefore cross block boundaries at uneven offsets, and std::min trims the last one to what's left. Empty input means Update is never called, which also checks that a fresh hasher gives the empty digest. SCOPED_TRACE on the input size says which row failed, except that two rows are both 56 bytes long. The million-byte row is the costly one, but it's the standard multi-block vector, so I'll keep it.

For this file, the new test needs <algorithm> for std::min and the convert/sha256.h include. The round-trip test just loses its trailing digest lines. Whether convert/sha256.h is really where the testing_support hasher lives should be confirmed against the build before relying on it.